When exporting with the default options, the progress window closes by itself once the run ends. If an XLS export has had to write characters the file's code page cannot hold as "?", or has cut a text or picture too long for a cell, the user should learn this. The window should then stay open, showing the whole closing text with those notes and waiting for OK, and not raise separate message boxes. A run with nothing to report should still close on its own, so the usual export stays quick and quiet.

The progress window, TfrmZAZProcess, follows an option that closes it when a run finishes. Its closing status goes into lblStatus, and btnCancel becomes "&OK" when it waits for the user. I still need to check how the XLS writer counts the "?" substitutions and the cut cells, and whether those counts reach the window or get dropped. I also need to check whether the status label wraps, because the closing text with two notes is long and a single-line label would clip it.

I would rather not turn each note into its own message box, even though the test fixture already collects shown messages. Extra dialogs would get in the way of batch use, and they would split one result across several windows. So the run passes its notes to the window. The window then ignores the auto-close option only when there is something to tell, and shows everything in one status text. The label has to wrap and grow to the height of its text. A clean run keeps the present behaviour.

The test goes through the editor's normal path: it loads a table, opens the wizard, picks rbFormat4 (XLS) and clicks btnLast. A short timer scans the top-level widgets for a visible progress window whose button reads "&OK". There it reads the status, takes a window grab so the layout can be checked by eye, and clicks OK. A 20-second single-shot removes the poll so a run that never waits cannot leave it running. The table gets one name with an emoji beside "Zoë" and one 300-character memo, so the expected text reports one "?" character and one cut text, followed by "(2/2)". The output name is the table path with its four-character extension replaced by ".XLS". The existing fixture table must give waited == false.

Edge cases: "Zoë" should be held by the code page, so only the emoji counts. The counts use plain "1 characters" wording, and the test fixes that wording as it is. Any message box shown during either run counts as a failure, which proves the notes stay inside the window. The test also needs QLabel included, since it reads lblStatus directly.